Every message large enough to qualify for compression is run through LZ4 before it is sent, even when the connection carries data that will not compress, such as random or already-packed payloads. Each such attempt costs CPU and buys nothing, and it happens again for every following large message. After a failed attempt, the sender should stop trying for a while and send the next large messages plain. The pause should grow while attempts keep failing, stop growing at a cap, and reset as soon as one compresses. Small messages and every frame's contents must stay unchanged.

Today `sendFrame` checks only `written == 0` and `Frame_isCompressed(total, compressionLimit)`. If both hold, it grows the connection's compress buffer, calls `LZ4_compress_default`, and switches the body to the packed bytes when that call succeeds. Nothing is remembered between frames. A connection that streams incompressible data therefore pays for a full LZ4 pass on every large message and then sends it plain anyway. The cause is simply that the decision has no state. The fix is to keep a little per-connection state and consult it before the attempt.

I want a small probe struct with a failure count and a count of messages left to skip, plus two plain functions that act on it. One reports whether to skip and uses up one skip. The other records an outcome. Keeping these free of the connection makes them unit-testable on a bare struct. `sendFrame` then reaches them through thin connection wrappers. The skip check joins the existing condition, so a skipped message goes out exactly like one that failed. I record the outcome right after the compress call and inside the `packed` branch, so a failed buffer allocation teaches nothing. I treat `size > 0` as success; when the data does not fit the buffer grown to `total`, LZ4 probably returns 0. I considered lowering or disabling the compression limit instead, but that would hurt connections whose data does compress, and a doubling pause recovers by itself when the data changes.

The policy works like this. A success clears both counters. A failure bumps the failure count and sets the skips to 2 raised to that count, capped at `COMPRESSION_SKIP_MAX`; the test expects the pause to stop at 64. I cap the failure counter at 31 so the shift cannot overflow over a long run of failures. Messages at or below `COMPRESSION_PROBE_MINIMUM` neither consume skips nor record outcomes. That way a trickle of small frames cannot drain the pause or reset it.

Elsewhere, the connection needs to own a probe that starts zeroed for each new connection. The two wrappers need implementing, and the constants need declaring where `Frame_isCompressed` is declared. Frames can be sent either by the send thread or by the sender directly. Whatever already serializes sends on one connection should cover the probe, and that needs a look.

The tests should pin down two things. First, a table-driven unit test on a bare probe. Successes never pause. Consecutive failures give pauses of 2, 4, 8, 16, 32, then stay at 64. A success in between starts the sequence over. Small messages are never skipped and leave the pause alone. Second, an end-to-end framing test sends 64 KiB messages one at a time, some with random and some with patterned payloads. After a random one fails, the next two go plain even though they would compress. Then compression resumes. A later failure pauses for two again, not four, because the previous attempt succeeded. Every frame must still carry the exact bytes and the uncompressed size.